Channels hidden from the chart disappear from its legends as well. That makes it hard to see what was turned off and to bring it back. Hidden channels should stay listed in the legend of their side (inputs above, outputs below), greyed and struck through, at their usual place among the drawn ones. They should still not be drawn.

Today the input to the chart build, Eingabe, carries only the drawn channels in kanaele. Each legend entry, LegendenEintrag, holds just its rectangle, full text and whether the text is shortened. So a hidden channel simply never reaches the legend, and a caller cannot tell which channel a row belongs to. I'll add a list of hidden channels to Eingabe, kept apart from kanaele so they are never plotted. Each entry also gets its channel pointer and a hidden flag, which lets the widget link a row to a channel and show it inactive.

Placement is the subtle part. Drawn rows keep the view's order. Each hidden channel goes in before the first listed one with a higher getIndex. Entries that are null, on the other side, unnamed, also drawn, or listed twice are skipped. The legend then needs a way to add an inactive entry at a position, and the entries must be matched back by row index. A test should place B between A and C above, put P alone below, and check that only two data sets are drawn above and no outputs.